Three places cut text to a fixed number of lines with a trailing ellipsis: message history rows, mailbox email cards, and template preset cards. Each does it its own way, and the results differ. Only some treat a newline in the text as a line break. Only the history rows show an ellipsis when a line break, and not the width, ends the last kept line. Trimming of line ends also varies. The same kind of text should be cut the same way everywhere, so that previews look consistent and a fix to the cutting only has to be made once.

Right now MessageHistoryDelegate has a public static elidedLines. It turns '\n' into QChar::LineSeparator, lays the text out with QTextLayout, and keeps up to `lines` lines. On the last kept line, when text remains, it joins the rest into one line and elides it. If that rest still fits because a line break cut the line short, it appends "…" by hand so the cut still shows. The preset card has its own elidedLines in an anonymous namespace. That version never converts newlines and trims middle lines. It always elides the rest of the text on the last allowed line. The email card's drawTwoLines lays out with WrapAtWordBoundaryOrAnywhere against the painter's device, then elides each line, not only the last. All three answer one question in three different ways.

The history version already covers the hardest case, a line break that ends the last kept line, so its behaviour is the natural base. I do not want the other views to call into MessageHistoryDelegate. That would tie preset cards and mailbox cards to a messaging delegate. Instead I'm moving the routine into a small widgets helper, ElidedLines::of(text, font, width, lines), next to icons and palette. All three callers use it. drawTwoLines becomes a loop that draws whatever the helper returns. The delegate header loses the static declaration and its QStringList include, and each source file drops QTextLayout.

The edge cases I need to keep are these. Short text must come back as a single untouched line. Explicit line breaks must start new lines without the separator character leaking into the output. The last line must end with an ellipsis whenever text is cut, even when it would otherwise fit. No returned line may be wider than the width. The email card loses its anywhere-wrap option and its device-specific layout. Very long unbroken tokens there may therefore wrap differently, and that needs a look once it is running.

The history test bodyIsCutAfterTwoLines calls MessageHistoryDelegate::elidedLines, so it has to leave that test, and the file's opening comment should stop mentioning the two-line cut. Its checks still matter and belong in a test for the shared helper: the "Short" case, 60 repeated words cut to two lines ending in "…" within 200 pixels, and "one\ntwo\nthree" giving "one" and then a line starting with "two" and ending in "…".